Pressing OK in the Brisken Addons dialog with no active project looks like it did something: the tree is rebuilt and "total 0" is logged, but the user gets no sign that nothing changed. When there is no project, OK should say plainly that nothing was changed. It should say so in the log and in the IDE's notice, and it should still refresh the tree.

Today, OK with no active project logs "OK clicked." and "total 0" and rebuilds the tree once. Two plugin tests cover OK. One checks exactly those log lines. The other asserts that GetActiveProject() is null and checks only the rebuild count. So the first test has been pinning down the silent behaviour all along. I want the no-project path to add one line, "No active project: nothing was changed.", and to show the same text as an IDE info notice titled "Brisken Addons". The notice leaves its own record in the log as "Info[Brisken Addons]: …". A dialog box would block the harness, and a log line alone is easy to miss, so the info notice is probably the better choice.

On the test side, I merge the two OK tests into one that asserts the full sequence: the opening lines, "OK clicked.", "total 0", the message, and then the notice record. The rebuild count stays at 1. I also add a comment saying that the second line is the IDE's record and not the plugin's own log line. Project-level reporting on confirm uses the same notice pattern, so the two should read the same way.